The list views (word list, filtered list, search results, the translation report list) build their own right-click menus with fixed English wording such as "Add to filtered" and "Copy to clipboard". They ignore the interface language and Arabic right-to-left layout, and they look different from the menu the edit fields already use. Every list should open that same themed menu, in the current interface language, showing only the commands that apply. The shared menu should be usable from the low-level controls and views without them depending on the interface-language layer.

The shared ContextMenu now lives beside the UI code and owns a Rebuild(language, font) method. That method looks up each item's text through InterfaceText, decides right-to-left from the language, and remembers the language, which the test reads back through interfaceLanguage(). The edit fields and the input combo box use it. The list controls cannot reasonably use it, because it pulls in the interface-language layer. So each list builds its own QMenu through FillContextMenu, with hard-coded English strings and its own item order. The views tests pin those strings down: "Add to filtered", "Cut", "Copy to clipboard", "Paste", "Select all". The result is a second, untranslated menu.

The root problem is the direction of the dependency. I want the menu to be a plain control that takes ready-made texts, a font and a right-to-left flag, and knows nothing about languages. I am moving it to controls/context_menu.h and having Rebuild take a small struct with the five item texts plus the font and the direction. The language lookup moves into interface_language as a free function, RebuildContextMenu(menu, language, font). It fills the texts from the MENU_* ids and passes IsRightToLeftInterface(language). Translating inside each view would spread the InterfaceText calls around. Keeping a language-aware overload on the menu would keep the upward include. A single free helper is the narrowest fix. The menu no longer holds a language, so interfaceLanguage() goes away and the test stops checking it.

The lists then stop filling their own menus. They get SetContextMenu like the edits. A PrepareContextMenu(menu) step enables only the commands that apply, and RunContextCommand(command) carries out a chosen command. MainDialog hands the one context_menu_ to the translation view, the word list box, the filtered list view and the search result list. ApplyInterfaceTexts switches to RebuildContextMenu, so a language change reaches every list at once. Every test that called menu.Rebuild needs updating: this one, the input edit test, the combo box test. Those also need interface_language.h included now, since the helper lives there.

Edge cases to keep in mind. The rebuild must still clear and refill the items, not append to them; the test checks this after switching from language 1 to 11. Switching from Arabic back to a left-to-right language must restore the LeftToRight layout. Separators must keep kCommandNone. A list with no selection must show nothing live. The report list must leave only Copy live even when a row is selected, because Add to filtered, Cut, Paste and Select all do not apply there.

The menu tests should keep pinning the item order and texts in English and Turkish, with separators in place. They should check the command ids, direction and layout for Arabic, and that the font carries through, including the pixel size of 17. The width and ink-position checks must still hold against CheckAreaWidth. The list tests should compare the set of live command ids instead of English strings: none without a selection, Add to filtered and Copy for a headword row, Copy alone for the report list. RunContextCommand should be tested to add and copy the full headword.